Right now the page tabs at the top of the page control can't be reached from the keyboard at all, so someone who isn't using a mouse can't switch pages or get into a page's contents. The tab strip should be reachable with Tab, and arrow keys should move between pages. Return, Enter or Space should move focus into the current page's first control.

PageControl builds its header around a QTabBar, and it sets the tab bar's focus policy to Qt::NoFocus. Because of that, Tab skips the tab bar entirely and the page switcher is unusable from the keyboard. Changing the policy to Qt::TabFocus makes the bar reachable with Tab but not by click. QTabBar probably already handles Left and Right by changing the current tab, which should reach tabChosen through its usual signal. What's missing is a key that goes down into the page. I'd rather not subclass QTabBar for this, so I'll install an event filter on m_tabs in PageControl. It catches Key_Return, Key_Enter and Key_Space and calls a new enterPage(). That function hands currentPage() to the FocusFirst helper and returns whether focus actually landed.

The filter eats those three keys even when FocusFirst finds nothing focusable. That keeps Space from doing anything odd on the bar, and the bool result lets callers and tests see the failure. A page with no current page or no focusable child needs a look, to check that FocusFirst copes with a null or empty page. Tests should cover three things: Tab reaches the tab bar, Right switches the stacked page, and Enter or Space moves focus into the page's first focusable widget.